The study window's guide still describes a four-input study: heating power, boiler strength, number of plates and reflux ratio. The study window now also takes a plate efficiency, where 100 % means the ideal plates the main window calculates, so the guide is out of date. Update the guide to list the efficiency among the inputs and to explain what it does on the McCabe–Thiele diagram and to the results. It should also say how saved setups treat it. Without this, users meet an unexplained field and a dashed curve they cannot read.

The guide is a raw HTML string, kGuideHtml, kept apart from the code that shows it. It speaks of "the four inputs" in the opening paragraph, and the Sweep entry says "the other three as typed". The Files section says Save setup writes "the four inputs". All three now undercount, because the input fields gained an Efficiency entry labelled "Efficiency, %". I'll make the opening say five inputs and name the plates' efficiency, noting that 100 % is the ideal plate the main window calculates. The Sweep wording becomes "the others as typed", so it stays right however many inputs there are.

The main addition is a section explaining the efficiency, and I'll put it after the section on why the operating points bend. It builds on the staircase and the orange points described there. The model is Murphree vapour efficiency: the vapour leaving a plate moves that share of the way from the vapour entering it towards equilibrium with the plate's liquid. On the diagram, then, each step rises only part of the way from its orange operating point to the blue equilibrium curve. It ends on the dashed pseudo-equilibrium curve, which the McCabe diagram now draws when the efficiency is below 1. I'll use 60 % as a concrete example. I'll also state that the boiler stays an ideal stage, as the total-reflux and balance code say.

The pinch point needs care. At a pinch the operating point sits on the equilibrium curve. There the pseudo-equilibrium curve meets it too, because y + E(vs(x) − y) equals y when vs(x) equals y. So the least reflux does not change with efficiency, while the number of plates does. That follows from the formula, so I can state it without hedging.

For Files, I'll say the efficiency is written only when it is not 100 %. That is my understanding of how the setup writer behaves, but I still need to check it in the save code before the sentence goes in. If old setup files without the field should read back as 100 %, that is worth confirming there as well.

A test here would be light. The guide is data, so at most a check that the text no longer says "four inputs". Better would be a check that the input count in the text matches kInputs, though matching prose is fragile. I'll probably just review the rendered page. I'll also check that "pseudo-equilibrium" and the dashed-curve description match the legend the chart actually uses.